The virtual printers number their output files 001, 002, and so on. The count starts from zero every time the program starts, so a new session writes 001-PRINTER.txt again and overwrites tickets that are already in the folder. Numbering should pick up after the highest number already present in the folder, so that no earlier ticket file is ever replaced.

Right now nextNumber() is inline and just returns ++sequence_, and sequence_ starts at 0. The sequence lives only in memory, so a fresh VirtualPrinterSystem pointed at a folder from an earlier run hands out 001 again, and writeFile probably overwrites that file. I'll add a static highestNumber(folder) that scans for files named NNN-... and returns the largest NNN, or 0 if there are none. nextNumber() moves out of line: the first time it is called, it scans once, sets sequence_ to max(sequence_, highest), marks scanned_, and then increments. I scan lazily instead of in the constructor because the folder may be set or created later, and it may not exist yet. An empty or missing folder gives 0. Files without a numeric prefix are ignored. Numbers past 999 should still parse, since the prefix is just digits before the dash.

The scan stays cached. A ticket's formats already share one pendingNumber_, and a rescan on every call would cost time for nothing. If the folder can change at runtime, scanned_ probably needs resetting there. I still need to check that. The class comment gets updated to say this. Tests: an empty folder starts at 001; a folder with 007-X.txt and 003-Y.raw starts at 008; a stray file without a number does not affect the result; existing files stay unchanged.